The sky box does nothing yet. Choosing a sky box only records which row was picked. No mesh or cube map is loaded, nothing is drawn behind the scene, and objects that sample the environment map get nothing. The scene panel also has no sky box controls: no enable switch, no list of sky boxes, no fields for size, rotation and rotation speed, and no "?" buttons to link those components to a value script.

The wanted outcome:
- The chosen sky box loads on the device, survives device resets and is drawn around the camera.
- Its cube map is offered to the scene.
- It can be chosen and edited from the scene panel.

Today `LoadSkyBox` checks that the row lies inside `kRows` and returns `kInvalidArg` if not. Otherwise it stores `m_currentIndex`, bumps `m_loadCount` and returns `S_OK`. Nothing touches a device. The program's device peers answer `CreateSkyBox`, `ResetSkyBox`, `LoseSkyBox` and `DestroySkyBox` with empty stubs. So the gap is a whole missing life cycle, not one bug: the manager needs device callbacks, a draw call and a panel.

I keep the existing row check and the load count. When no device is held yet, I only record the row and return. `OnCreateDevice` reloads `m_currentIndex` once it has stored the device, so a choice made early is not lost.

With a device, the mesh loads first through `SkyBoxMesh::Load`. If that fails, I log it and return `S_OK` without touching `m_pMesh` or `m_currentIndex`. A bad entry then leaves the previous sky box on screen rather than a blank one. After the mesh, I look up the row's technique on the device manager's scene effect and drop the old environment map. I find the cube map with `FindMediaFile` and create it. A missing file returns the search error, and an unreadable one returns `ERR_MEDIANOTFOUND`; both are logged.

`OnCreateDevice` creates a vertex declaration with a float3 position at offset 0 and a float3 texture coordinate at 12. It resolves `g_mWorld`, `g_txEnvMap` and `g_txScene`. Because the mesh, its textures and the cube map are managed, lost and reset have nothing to do, and `OnDestroyDevice` releases everything and forgets the device.

For drawing, the sky box must turn with the camera but never move away from it. I copy the view matrix and zero its fourth-row translation. The world matrix is scale, then yaw/pitch/roll rotation, then that view. I read scale and rotation from the scene's sky box object each frame, using `size` and `vectorC`. With the sky box disabled, the world is plain scaling and each subset gets the device manager's black texture instead of its own.

Each effect pass binds its targets through `BindPassTargets`. A pass without a row in that table is skipped rather than drawn somewhere wrong. An enabled sky box with no camera draws nothing.

The panel's event callback carries the panel's context, not the manager. I route it through a file-level owner pointer that `BuildControls` sets and the destructor clears. I could have threaded `this` through the user context, but the scene panel owns that slot.

The edit boxes parse three numbers with `ReadNumbers`. They write the manager's `m_vScale`, `m_vRotation` and `m_vRotationSpeed`, and also the selected sky object's `size`, `vectorA` and `vectorB` when one is selected. The nine "?" buttons map through `LinkOf` onto `links3`, `links1` and `links2`. `RefreshControls` must leave alone the edit box that has focus, so the user's typing is not overwritten each frame. The formatted text is clamped to its buffer.

Elsewhere, the program bindings must give the manager its device manager and a scene adapter before `OnCreateDevice`. They must forward the device callbacks and expose `GetEnvironmentMap` to the scene peers.

Tests should pin down several behaviours:
- An out-of-range row is refused.
- A row chosen before the device exists is the one loaded at creation.
- A failing mesh keeps the previous index.
- A missing cube map returns an error and leaves no map.
- Edits and link buttons reach the selected sky object.
- The frame-loop traces still show the sky box rendered right after the clear.